The company link on the home screen opens whatever address the company's website setting holds, whatever its kind. Tapping it should open only web or mail addresses. Any other address should still be shown, but tapping it should open nothing on the device.

Today, tapping the company link probably hands the loaded address straight to the application's open-URL path. So a "file:", "smb:", "javascript:" or custom-scheme address gets passed to the device just like a web page would. The address comes from data the app loads, not from the user. The link should therefore decide by scheme what it is willing to open. An empty address already hides the link, and that behaviour stays as it is.

I'll accept only an allow-list of web and mail schemes rather than trying to list every bad one, because new handler schemes can always appear. The scheme comparison must ignore case: "FILE:" has to be refused, and "HTTPS:" has to be opened. When the address is opened, it should go out unaltered, not lowercased. Odd forms such as an encoded newline after "javascript://" must not slip through.

The test should loop over several non-web addresses and check that each tap leaves the count of opened URLs unchanged. It should then show that an uppercase HTTPS address is opened exactly as given.